Reading or updating a snippet whose file stem is not a timestamp (for example `-5.py`) gives different output from listing. A list fails with result code 1 and prints the "Invalid timestamp in filename" warning. A read or an update of the same stem should do the same: code 1, the identical warning line, and the file left untouched. Separately, the warning line prints the file name verbatim. A newline or an escape byte in a name can therefore break the line or reach the terminal. Control bytes should be spelled out so the warning always stays one readable line.

Today the list path in scanSnippets checks for itself: when parseSnippetFields fails with Error::InvalidTimestamp, it returns badName(name, full), which carries the warning. Every other failure goes through asFileOutcome, which only tags the failure with the file's path via concerning. loadSnippetInto is what read and update use, and it calls asFileOutcome directly. So a bad stem reached through a read or an update probably comes back as a plain file failure with no warning line. The special case lives in the wrong place. It belongs to the scan loop instead of to loading a snippet file.

I'll fold the check into one helper, fileOutcome(name, fullPath, st). It passes success through and maps InvalidTimestamp to badName. Anything else it tags with the path as before. Both loadSnippetInto and the scan loop call it, and asFileOutcome goes away. badName has to sit above loadSnippetInto, so the definitions get reordered. This is better than adding a second inline check in loadSnippetInto: list, read and update then cannot drift apart again. badName still sets the number reader's reason only for all-digit stems, so `-5.py` gets no ": error." suffix. Whether every read and update entry point really goes through loadSnippetInto still needs a look.

For the name, warnBadName appends content::baseName(f.file) byte for byte. I'll spell each byte below 0x20, and 0x7F, as \xNN with lowercase hex, and leave every other byte as it is. UTF-8 such as `café` therefore stays readable instead of being mangled. Tab and carriage return count as control bytes too. The quote marks and the ": error.<reason>" suffix are unchanged. The function stays noexcept inside its existing try.

The tests should pin down the following. A `-5.py` snippet gives code 1 and exactly the list's warning for list, read(-5), update with a new title, and update with a new extension "a.rb". Afterwards the directory holds only `-5.py` with its original bytes. For escaping, I'll cover snippets named with a newline, an ESC-led colour sequence, and DEL plus tab. I'll also cover notes with a carriage return and with a UTF-8 é, where notes report ": error.InvalidCharacter". For each, check the exact stderr line and result code 1. The table of per-row calls needs std::function, so the test file needs `<functional>`.